With a busy fleet the main console becomes sluggish. Drivers reading cards send many entries a second, and the log and driver panels scroll once for every entry. The group tree re-measures its node column every time a single node changes. Fitting the live list's columns at the end of a large list also stalls for a noticeable moment. The console should stay responsive under these bursts. Node texts in the tree must still never be cut short. The panels must still follow new entries while the operator has not scrolled back. The quick search box should use the monitor's own search widget.

Today each bottom panel (the log view and the driver list) watches its model. Before rows are inserted it checks whether the scroll bar is within two steps of its maximum. After the insert it calls scrollToBottom if that check held. That runs once per inserted entry. The panels also lay out without uniform item sizes, so the view measures lines to place them, even though every line is a single text line. I want setUniformItemSizes on both panels. I also want the scroll to the end to happen once per burst, not once per entry.

For the burst handling I keep the existing at-end flag and add a shared pending flag. When rows arrive, the panel was at its end, and no scroll is pending yet, I set pending and queue a scrollToBottom on the panel with Qt::QueuedConnection. The queued call clears the flag before it scrolls. While the flag is set, the about-to-insert handler must not re-check the scroll bar. The bar has not moved yet because the scroll is still queued, so a fresh check would see the view as scrolled back and stop following. While a scroll is pending I skip the check, since the panel was at its end at the start of the burst. I considered a timer here, but a queued call is enough because the burst arrives within one pass of the event loop.

The tree is the other hot spot. Its first column uses QHeaderView::ResizeToContents, and the header then measures up to a thousand rows again at every changed node. Every vehicle update touches a node, so that mode is far too costly. I switch the section to Interactive and add a single-shot timer, m_treeFit, with a 100 ms interval. On timeout it calls resizeColumnToContents(0). Every event that can change the widest visible text starts the timer if it is not already running: model reset, inserted, removed or moved rows, layout change, data change, expand, collapse, and vertical scroll. The scroll case is included because column fitting only measures rows near the view. Starting the timer only when it is idle means a steady stream of changes still gets a fit every 100 ms. Restarting it on each change would push the fit back indefinitely. The header needs the new QTimer member.

In fitUnstoredColumns, the live list's horizontal header uses the default resize precision of a thousand rows per column. I set it to 100 before fitting. That covers the rows on screen and a hundred more, which is close enough for a first width. Stored widths are untouched by this.

The quick search moves from FilterComboBox to QuickSearchBox, both the include here and the header's forward declaration and accessor. Its choices() now returns the item list directly, so the tests that called choices().items() change to choices().

A test should show the window and wait until the tree's column width is positive and at least sizeHintForColumn(0). It then feeds a CS_INFO line with a very long plate and expands the tree. After that, it waits for the column to grow past its earlier width and to fit again. This pins down that the deferred fit still runs after a new node and after expanding. The existing quick-search tests should keep passing with the new widget.